The source no longer matches the project's formatter layout. Calls that split their arguments are broken up unevenly, some ternaries are hard to read, and trailing comment columns have drifted out of line. These sources need to come back to formatter-clean so that the formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In CaptureListedTwiceNote, the Say call that starts the bracketed note puts its Chinese text and the start of the English text on one line. The rest of the English literal hangs far off to the right. That is not how the formatter breaks an argument list that overflows. Once the arguments no longer fit, each one goes on its own line under the open parenthesis. The Chinese string gets its own line, and the two pieces of the English literal stack below it. Adjacent literals still join at compile time, so the text of the note stays the same, and so does the chinese flag passed last.

The same kind of drift shows up in other files. The trailing comments in the ModeEnergy and DecayMode structs need realigning. Several long conditional initializers and returns in other files also need rewrapping. All of these are whitespace and line breaks only. I will rerun the formatter over the tree and keep any hand edits to layout alone. Because nothing semantic moves, I won't add a test. The existing tests should pass as they are, and the note text can be checked to be unchanged.